qelvar-cut has no way for a user to ask for the pieces it would cut to be joined together instead of written out separately. Users who want a joined result must stitch files themselves afterwards. A `--join` switch should request joining directly.

parseCommandLine builds a getopt_long option table. Short options use their letter. Long-only options use values from a local enum whose members run through kLossless. Each parsed option either sets a field on `line`, such as recursive, or on `settings`, such as overlapText. There is nothing that asks for a joined output, so I add a long-only flag. It takes no argument, in the same style as --no-clobber and --lossless, so I add kJoin at the end of the enum, an entry in the option table, and a case that sets settings.join to true. It is a plain boolean in settings, rather than something on line, because it changes how the cut behaves, not how inputs are found.

Elsewhere, the settings struct probably needs a join field defaulting to false. The code that writes the output has to honour it. Usage text probably needs a line as well. Whether join conflicts with --shard or --archive still needs a look, and may call for a refuse message. A test should check that --join sets the field, that leaving it out keeps the default, and that passing an argument to it is rejected.